The reservation session refuses a result that is larger than the caller's buffer. When the driver reports a descriptor size or child count above the capacity, the caller gets -52019, even though the driver has already filled the buffer within its capacity. A caller with a 256-byte buffer for a 256-character descriptor should get success and the full size, and then compare that size with its buffer itself. A second problem: IDs and error info that the driver writes into out parameters are lost when the driver returns an error code. Callers need those values to learn why the call failed.

Today the descriptor and child-ID reads go through `readCounted`. It checks the count pointer and makes sure the count fits in 32 bits. It then hands the driver the capacity and writes back the count the driver reports. If an array was passed and that count exceeds the capacity, it raises `kxapalerr_bufferTooSmall`, which the tests see as -52019. The driver writes into the caller's buffer through its address and stays within the capacity it is given, so nothing is wrong with the buffer contents. The refusal only hides a usable result. A caller with an exact-size buffer, for example 256 bytes for a 256-character descriptor that reports 257 with its terminator, cannot tell a size answer from a failure.

I will drop the capacity comparison and the array argument from `readCounted`. The count is still written only after `driverCall` returns normally, so an error such as an unknown policy ID leaves the caller's size untouched. I considered keeping the -52019 and asking callers to query the size with a null array first. That costs an extra driver round trip, and it still fails the one-byte-short case. Comparing the size with the buffer is cheap, and the caller is the one that knows its buffer.

The second problem lives in calls like `findReservationPolicyID`. Each copies the out value into a local, runs `driverCall`, and only then writes the local back. `driverCall` probably throws on a bad status, so when the driver answers an ID together with an error code, the answer never reaches the caller. I will add a small `driverCallAnswering` helper. It starts from the caller's current value, runs the call with a `kxerr::ApalStatusThrower`, and assigns the out value before the thrower can raise. As I understand the thrower, it raises when it leaves scope, so the answer lands before the error. When the call never reaches the driver, the driver writes nothing and the out value keeps what the caller had. Writing the value inside a catch block would also work, but then every call site repeats the same rethrow pattern.

The same treatment has to go to `findDeviceActivityContextID`, `getReservationClientID`, the error-info out of `reserve`, and both `isDirty` and error info of `reserveCache`; I still need to look at how each of those is written now. Sizes and counts stay success-only. That covers both descriptor sizes, `getNumOfReservableChildIDs` and `findReservableChildIDs`, because the session copies them back itself and they are not driver answers.

For the session tests, I will rename the capacity test and expect code 0. The size should come back as 12. Only the first four bytes are filled ("poli"), and the byte after stays 'x'. A capacity of 11 for the 11-character client text should give 12. A child count of 3 should come back with capacity 2, and the third slot must keep its caller value. The unknown-ID case should still return `kSimUnknownId` with the size unchanged.

I will also add a table-driven test. For each call it installs a handler that answers fixed values and returns a chosen code. With a driver error, answered outs carry the driver's value and counted outs keep the caller's. With an injected EBUSY the result is -52031 and every out is unchanged, because the call never reached the driver. On success all outs carry the answer. An exports-level test should cover the exact 256-byte buffer through the handle.